The About dialog quietly falls back to a process-wide default set of prompts whenever nobody assigns its prompts after building it. If a caller forgets that step, the box and any message it shows bypass the program's own prompts. They lose the dialog parent, and in tests they are not recorded. The dialog should take the prompts it uses when it is constructed, so a caller cannot forget them and there is no hidden default. The About tests should build every dialog that way, including the ones created only to check texts and version strings.

Today `TQelAboutServices::Defaults()` fills in the physical-memory hook and leaves `Prompts` as a pointer that may be null. `Execute` then runs the box through `PromptsOrDefault().RunModal`, which uses `TQelWidgetPrompts::Default()` when the pointer is empty. The test fixture patches `Dialog.Services.Prompts = &Prompts` after construction. The extra dialogs in the tests (`Fresh`, `Other`, and the one in `AboutTexts`) are built with no prompts at all and would reach the global default if they ever showed anything. The main window does the same post-construction assignment. That optional wiring is the problem: it compiles fine when omitted.

I will have the services hold an `IQelWidgetPrompts&` set in their constructor. `TQelAboutDialog` will take the prompts as its first constructor argument and pass them through, and `Execute` will call `Services.Prompts.RunModal` directly. `PromptsOrDefault` goes away. I prefer this to keeping the pointer and asserting non-null, because a reference argument makes the dependency visible where the dialog is created. It also matches what the update and icon dialogs are getting. The main window will pass `fPrompts` at construction and drop its later assignment.

In this test file, the recorder will derive from the concrete `TQelWidgetPrompts` instead of the interface. It probably only needs to override what it records (`MessageDlg`, opening, `RunModal`) and can inherit the rest. The fixture constructs `Dialog{Prompts}`, and that depends on member order: `Prompts` is declared before `Dialog`, so it exists when the dialog binds to it. I must keep that order. `Fresh` and `Other` will reuse the fixture's `Prompts`. The free-standing `AboutTexts` test has no fixture, so it needs a local plain `TQelWidgetPrompts` declared before its dialog. The dialog stores a reference, so the prompts must outlive it. That holds when both are locals or fixture members in this order.

The existing tests should still show that `Execute` goes through the given prompts: `Run` receives the box, and `Shown` and `Messages` fill in. They should also show that `ExtractVersion`, `Version` and the shared texts behave as before for the extra dialogs.